Two line-sharpener tests each build the same test picture by hand: a 24×16 flat light grey field with a one-pixel dark vertical line in column 11. One builds it in grey, the other in RGB. The duplicated construction should live in one shared test helper so the model line is defined once and stays consistent across both tests.

Today the grey-to-RGB test and the adjustment-mode highlight test each fill a PngPicture inline. Both use value 200 everywhere, then set column 11 to 20 in every row. The grey one writes one sample per pixel. The RGB one writes three channels and leaves the layout field at whatever the default is. I'll add a helper next to save_png and load_png that takes the layout and returns the picture. It derives channels as 1 for grey and 3 otherwise, and it sets layout explicitly, so the RGB caller no longer leans on a default. A fixed picture with a layout parameter fits better than a general line-drawing builder, because both callers want exactly this shape.

In the helper I'll index with size_t, so row-times-width arithmetic can't mix signed and unsigned types. The header comment should name the dimensions, the grey values, the column and the accepted layouts. Both tests then become one-line calls. Their assertions stay as they are, and passing unchanged is the check that the helper reproduces the old bytes.